Message boxes still pass a single packed `int style`, with the button set and icon OR'd into it. Hosts and tests must mask bits to learn which buttons or icon a box asked for, and that is easy to get wrong. Each box should say its buttons and its icon as separate typed values. Tests can then compare them directly.

Today `NoticesOnce::msgBox` takes `int style` and decides a box is a plain notice by masking `(style & 0x7)` against `Mb::OKOnly`. It hides a repeated notice by returning `Mb::OK`, and otherwise forwards the packed style to `m_inner`. That mask only works if the button bits stay in the low three bits, and the tests show the same burden. They compare `int(Mb::OKOnly) | Mb::Exclamation`, or pull values out through `buttons()` and `icon()` accessors. The host interface is moving to `msgBox(prompt, Mb::Buttons, Mb::Icon, title)`, so this override has to follow. Otherwise it no longer overrides anything.

The notice test becomes a plain `buttons == Mb::Buttons::OKOnly`, and the icon is passed through unchanged. A notice shown with any icon still counts as a notice, as it did under the mask. Other overrides such as `ActingHost`, and the recorded boxes in `ScriptedHost`, need the same signature. Tests should check that repeated OK-only prompts reach the inner host once, while OK/Cancel prompts always get through.